The disk-usage column browser model clears its cached row state (made rows, folder rows and change orders) by hand in three separate places: when the root is set, when the sort mode changes, and when a tree change ends. The three copies can drift apart if a new cache is added. Also, looking up an item's row in change order calls the order builder and then makes a second lookup in the order map. The model should behave exactly as it does now, but the reset logic should exist in one place and the row lookup should need only one map access.

Right now setRoot, setSortByChange and endTreeChange each clear made_, rowOf_ and orders_ between beginResetModel and endResetModel. Those three clears are the same in every place. If I add another per-folder cache later, I would have to remember to clear it in three spots, and forgetting one would leave stale rows after a reset. I want one private member, forgetRows, that drops all three. Each reset path will call it. It is not const, because it mutates made_ and rowOf_ and not only the mutable orders_.

The second issue is in changeOrder. It builds or reuses the Order stored in orders_, but it returns only childOfRow. So rowOf calls changeOrder just for its side effect and then indexes orders_[&folder] a second time to reach rowOfChild. I will make changeOrder return the whole Order by const reference. itemAt reads childOfRow from it, and rowOf reads rowOfChild from it directly. The reference stays valid because it points into the unordered_map's node, and rowOf does nothing to that map between getting the reference and indexing it.

To make this work, the Order struct has to be declared in the header before the changeOrder declaration, because the return type names it. I'll move the struct up and keep the member fields below it. The cache-validity check inside changeOrder stays the same: the order is reused when childOfRow.size() equals folder.children.size().

Behaviour should not change. A test should check that, with sorting by change on, itemAt(folder, rowOf(folder, item)) returns item for every child. It should also check that after setRoot, after toggling sort mode, and after a begin/end tree-change cycle, no stale rows or orders remain. For example, give a folder a different number of children, then read its rows again. An empty folder is an edge case: rowIn gives a negative child, so rowOf should return early without touching the order.